When the cap solver's load stepping loses stability because individual piles buckle under their own axial force, the report says only that stability was lost. It should name the piles that buckled, with their axial head forces, so the cause of the failure can be seen.

Today StepState holds only the stability bookkeeping for a step: lastpd, tlost, the jumps, and the rows past their axial peaks. The stability check tests only whether the cap's tangent is positive definite in the load-controlled slots. A pile whose own beam-column on its soil springs stops being positive definite under compression gives no sign of itself at the cap level. The row marks in LATBUCK from the lateral solver, collected by buckled_piles, give me that information. I keep two sets in the step state. One, `seen`, is the latest iteration of the attempt that found any buckled piles. The other, `lost`, is taken where stability was lost, alongside tlost.

I keep a copy per state rather than reading LATBUCK again at report time. Later evaluations rewrite those slots, so by then the marks no longer describe the failing state. This means including the pile-warnings header here. The outcome structures get a buckled field. REACHSTAT takes the set and prints one line per pile, up to MAXBUCK of them plus a count of the rest. I probably also need to make sure `seen` is cleared when a new attempt starts, but that still needs checking. A test should pin that a pile buckling under compression is named with its force, that a pile with no stiffness and no compression is not, and that the result is the same for any thread count.